The Windows serial-port and FTP tests skip silently when scripts/test-windows has not set up their echoing port or FTP servers. A missing or broken setup then looks like a pass, and the tests check nothing. These tests should fail loudly when their environment is absent. The serial test also needs two variables, one for the device to open and one for the listed name, where a single port name should be enough.

Today the serial test builds an EchoPort from two environment variables: KYM_TEST_SERIAL_DEVICE, the path it opens, and KYM_TEST_SERIAL_LISTED, the name it expects to find once in nativeSerialPortNames(). If either is missing it calls GTEST_SKIP. The FTP tests do the same when servers.given() is false. Any gap in the script's setup therefore shows up as skipped tests, not failures. I want these tests to run only under scripts/test-windows and to fail when the environment is incomplete.

I'm dropping EchoPort. I'll read a single KYM_TEST_SERIAL_PORT and ASSERT_TRUE that it is set, with a message pointing at scripts/test-windows. That same name is both the one checked against the listing and the one passed to port->open. If opening the listed COM name reaches the pseudo-terminal, two variables are redundant. It also makes the test check something stronger: the name the enumeration reports is one that actually opens. In the FTP tests each skip becomes ASSERT_TRUE(servers.given()). scripts/test-windows probably needs to export the new variable in place of the old pair, which I still need to check.